Every evaluation through a `Workspace` still allocates fresh text on each call. It builds a prepared copy of the line, then a separate normalised copy, and a space-stripped copy just to check whether the line is a bare number. When reading tokens or ordering them fails, the workspace also loses its token list storage, so the next evaluation starts from nothing. The workspace exists so that repeated evaluation of lines reuses its storage. Evaluation should do that with no extra per-call text, and results and messages must stay exactly as they are.

Today `Evaluate` calls `PrepareExpression` to get a `std::string` and returns an empty `Outcome` when that equals `kEndMarker`. It then hands the prepared text to `Normalise`, which returns another owned string. `IsBareNumber` compares the number token against `text::RemoveSpaces(exprText)`, which is a third allocation. The token list is moved out of `buffers.tokens` into `ReadTokens`, and the `MarkSigns` result is passed straight into `ToPostfix`. The list only returns to the workspace after `EvaluatePostfix` has run, so an early failure drops the storage.

I want preparation and normalisation to happen in one pass. Normalisation already walks the prepared text character by character, so preparation can feed it characters directly and no intermediate text is needed. `Normalise` will take the raw `exprText` and write into a `normText` string kept in `Workspace::Buffers`, whose capacity survives between calls. It returns a `bool` that is false when nothing is left to evaluate, which replaces the `kEndMarker` comparison here. I could keep `PrepareExpression` and just give it a reused buffer, but that still makes two passes and keeps a prepared copy. Fusing the two also lets this file stop including `prepare.h`. For the bare-number check I'll use a comparison that skips spaces, `text::EqualsWithoutSpaces`, instead of building a stripped copy.

For the token list, `ReadTokens` should work on the caller's list by reference, so a read fault leaves the storage in `buffers.tokens`. Here I'll assign the `MarkSigns` result back to `buffers.tokens` before handing it to `ToPostfix`. Whether `ToPostfix` leaves the list in place when it fails still needs a look. The list returns to the workspace after evaluation as before. The reader's initial sizing can also drop to about one slot per two bytes plus the end marker, since the writer grows the list for denser lines.

The edge cases come from the end marker and from dropped bytes. An empty or all-space line, or one whose only content is dropped two-byte characters or a lone lead byte, must give false. A line holding only a label such as "单价 " still gives a space and counts as something to evaluate. A trailing lone lead byte, as in "1\xD6", is dropped, and the output carries the end marker, so it normalises to "1 ". Bracket mismatches must still be reported before missing closers, and the missing-operator check across dropped text must still fire. Tests should start `normText` with leftover content so the output is shown to be overwritten rather than appended to. They should cover full-width capitals such as "Ａ", and existing prepared-text cases should still normalise the same way when prepared again.